The soak of network wars needs a way to inject a network fault into a running host arena from outside, so that it tests losing a terminal mid-war and not only clean runs. The host should then drop one terminal's connection as if the network had failed. Both the host and the client should also report how much they sent: messages and bytes, in total and per turn. Separately, on a client, a war that the host abandons for a new setup screen currently disappears from the count. It should be counted as a war that was not won.

Today the host loop in runHost alternates h.runOnce(kPassMs) and h.reportHistory(log) in two places: while waiting for remote armies to be claimed, and while a war runs. Nothing outside the process can disturb it. For the soak I want an external trigger, and a signal is the simplest one a script can send. The handler may only set a volatile std::sig_atomic_t. The real work has to happen in the loop between passes, where touching the Rmote is legal. I also pull the two copies of the pass into one lambda, so the cut check cannot be forgotten in one loop. That lambda runs runOnce, then the cut check, then reportHistory.

For the cut itself I walk socket numbers from rmote.connectionCount down to 1. I take the first one whose port state is SocketState::Connected and call rmote.closed(n). That is the same entry the system's "connection lost" report would reach, so the host's fault handling runs exactly as in a real failure, not through some test-only path. Highest number first approximates "newest terminal". If nothing is connected, the request is simply consumed. The flag is cleared before acting, so one signal cuts at most one connection.

The handler must be installed before the "listening on port" line is printed and flushed. A script will wait for that line before sending USR1, and the default action for SIGUSR1 would kill the host. It is installed only after listen succeeds. Usage text should document the signal, since the soak script calls it by name.

For traffic I need the port to count what goes through send(): every accepted call is one message, plus its byte count. I report it after the summary on the host using summary.turns. On the client I sum the turns from each watch.end result. When turns is zero I print only the totals, to avoid dividing by zero. The std::fixed and precision stick on the stream, but this is the last line written.

The client loop has a real bug. The old code did `if (!joined) continue;`, and when g.setup.visible it claimed and continued before ever looking at the watch. If the host left a running war for a new setup screen, the watch stayed running. setupSeen was set again, and the next war called watch.begin() over it. That war was never counted and wars/won drifted. So I check the watch first whenever watch.running(). A war ends when it is over and not starting, when the setup screen appears, or when it is stuck. In each case ++wars and the turns are added in. The setup handling then runs only when joined, and the begin branch becomes an else. One side effect is that after begin the first check comes a pass later, which seems harmless. The host loop already treats a lost terminal as a fault through its own watch, and a cut host should still report it that way.

A test should pin down the client counting: a war interrupted by a fresh setup screen counts as one war, unwon, and the next war starts a new watch. For the cut, it should check that with two connected terminals, one request closes only the highest-numbered connected one, and a second request with none connected does nothing. The traffic line should omit the per-turn figures when no turns were played.